Every button on the photo panel currently shows the same brown "F" glyph, so the six photo commands are indistinguishable except through their tooltips. Each command should get its own color and symbol, so users can tell manual mapping, auto mapping, deletions and folder opening apart at a glance.

Right now there is a single Glyph::Photo enumerator. lookOf maps it to a brown "F", and buildPhotoPanel passes Glyph::Photo to glyphButton for every entry in its buttons table. That is why the panel has six identical icons. The "F" really only fits "Open Photo folder". I could give glyphButton a per-call label or color override, but the other panels already pick their look from one enum value in lookOf. So I'll replace Photo with one enumerator per command: PhotoManualMapping, PhotoSingleMapping, PhotoDeleteSingleMapping, PhotoMapping, PhotoDeleteAllMapping and PhotoOpenFolder. PhotoOpenFolder keeps the old brown "F", and the rest get distinct colors and symbols such as "W", "1", a minus sign, a double arrow and a cross.

The Button struct in buildPhotoPanel needs a glyph field, and the loop has to pass b.glyph to glyphButton. Because Photo goes away, any other use of Glyph::Photo will stop compiling, so I still need to grep for it. If lookOf has a default branch, it would hide a missing case. A test should check that each of the six glyphs gets a distinct look, and that PhotoOpenFolder still renders as the brown "F".